Shared code such as the PNG row helpers and the run drawing and sound modules lives under the tools tree. The game itself cannot reach it cleanly. File helpers sit loose in platform. Move these into shared homes so that game and tools both include them by a plain path, with no change in behaviour.

This file, the asset tool that writes the icons under icons/hicolor, pulls png_rows, run_draw and run_sounds through "tools/png/..." and "tools/run/...". It gets file_replacement straight from "platform/". Those headers are moving. The PNG and run code goes to top-level "png/" and "run/" directories. The file helpers go into "platform/files/". So the include lines here must follow them, or the build breaks. I also add "system/system.h". The moved run headers probably no longer bring it in on their own, so this file needs it directly. I should check which of its symbols this file actually uses.

Editing only the include paths is better than leaving forwarding headers behind in the old spots. Forwarding headers would keep two names for one header alive. Every other includer has to follow the same paths: value_tiles, the output files header, the tmx writer, the map renderer, map_files and the map command. A test only needs to show that all tools and the game still build, and that the icon assets come out byte-identical.